The main window keeps every page option as its own loose field: paths, title, colours, flags, pictures and the page font. A `PageOptions` record already names the same options, and the settings table has to carry a pointer into each of the two for every entry. This duplication means each option is declared twice and kept in step by hand. That makes adding or renaming an option error-prone. The window should hold its page options as that single record, with the page font among them. The tests should reach the options through it and still pass unchanged in behaviour.

Right now `MainDialog` declares a long run of members that mirror the page options: `favPath`, `savePath`, `iconPath`, `bgImage`, `bgRepeat`, `fileTypes`, `title`, `target`, `animation` and `omitPattern` as `VString`s. It also declares the boolean switches from `foldersFirst` through `topLink`, the five `COLORREF` colours, `overrideImage`, the four-element `images` array, and a `VFont pageFont`. The settings table in another source file pairs each entry with both `&MainDialog::name` and `&PageOptions::name` through a `BG_FIELDS` macro. Its own comment says the two name each option alike, so every option exists twice and something has to copy between them. The `DetailsItem` table also points into `MainDialog` with `bool MainDialog::*`.

The fix I want is to replace all of those members with one `PageOptions options` field. The window then owns exactly the record that a page run consumes. I considered keeping the loose fields and just tightening the copying. That leaves the duplication the macro exists to paper over, so I'm dropping it and letting the settings table hold a single `&PageOptions::` pointer per entry. Member pointers elsewhere change type accordingly: `DetailsItem::option` becomes `bool PageOptions::*`, and so does the flag-control table in the main-window test. The page font moves too. `PageOptions` calls it `font`, so `pageFont` becomes `options.font`, and a comment on the field should say so, because that rename is the one place where the old name doesn't carry over.

Everything that reads or writes those fields has to follow. That includes control binding in `RefreshPages` and `ReadPages`, the picture-button update, the colour swatches, the font chooser and the Details menu. Probably the code that starts a page run needs a look as well, since it may already build a `PageOptions` from the window's fields. After this it can likely use `options` directly, or a copy of it if the run happens on another thread. I need to check that copying or assigning a `PageOptions` behaves correctly with the `VFont` inside it: whether the handle is shared, duplicated or owned. That matters before anything hands the record to a worker while the dialog keeps its own. The file's header comment should also be updated to say the options are held as one record, with the font and custom pictures among them.

Defaults are an edge case. The window's fields carried in-class initialisers, such as white background, black text, blue links, the purple active colour, yellow visited, and every flag false. I have to confirm `PageOptions` starts from the same values. Otherwise a fresh window would look different before any settings load.

The histories, menus, tooltip, `fileTypeImages`, the sheets, `tabWindow` and `settingsFilePath` stay on `MainDialog`. They aren't page options.

In the chooser tests the change is mechanical: `dialog->favPath` becomes `dialog->options.favPath`, and likewise for `savePath`, `iconPath`, `bgImage`, `title`, `images[n]`, `overrideImage` and the colours. `pageFont.handle` becomes `options.font.handle`. The assertions themselves shouldn't change, because the behaviour being pinned is the same. The folder browser proposes the folder's name as title. The output-file chooser adds ".htm" and records history. The image folder is kept relative to the page. A background image is taken only when chosen. Reset keeps a title typed just before. Cancel changes nothing. Colours reach both the field and the swatches. The chosen bold font becomes the page font while the sample keeps its own handle. If all of those still pass through the new field path, the binding was carried over intact. The main-window round-trip test over flags and texts then checks every control-to-field pairing in both directions.